The past-the-end test in the archive suite builds one large table of named cases, and ten of them are all ReadString with different truncated inputs. Each of those rows repeats the same lambda and a hand-written label. The result is long, repetitive and hard to scan, and adding a new truncated-string case means more of the same boilerplate. The suite should keep every one of those string inputs, including the ones that announce huge lengths and must be refused before allocating. It should state them more compactly, and a failure should still say which input caused it.

Today EveryReadPastTheEndThrows has a table of structs, each holding a label, a hex string and a lambda that reads from a CArchive. A loop builds a loading archive from each hex string and expects CArchiveException. Most rows use a different reader, such as double, time, count or exchange. The string rows are the exception: ten of them call ReadString and differ only in their bytes.

The string inputs cover several cases. One is empty. One has a one-byte length of 3 with only two body bytes. Others cut off the 16-bit, 32-bit and 64-bit length escapes, and the UTF-16 marker appears both with its length missing and with three characters announced but only four body bytes present. The last three announce 2 GiB or 2^64-1 bytes, narrow and UTF-16, with only three bytes behind them.

I'll take the string rows out of the struct table and give them a second loop, inside the same test, over a plain list of hex literals. Each iteration builds the archive, calls in.ReadString() and expects CArchiveException, streaming the hex itself as the failure message. The hex string is what identifies a case, so it serves as the label without further text.

I'm not changing the table's shape for the other readers, because those rows really do differ in what they call. The two explanatory comments need to survive: the note that three UTF-16 characters are six bytes while four remain, and the note that the big announcements are refused before allocating. The second becomes a comment above the loop and the first goes inline beside its literal. Every hex value must carry over byte for byte, so the set of inputs tested stays exactly the same. The other rows and the existing loop stay untouched.